Sound effects are only loaded lazily, on the first effect played after SFX is switched on. The menu's sound toggle has no way to load them up front and find out whether that worked. Loading should be something the menu can trigger when the player switches SFX on, and it should report failure rather than throw. If it fails there, the first play should still retry quietly so the game goes on without sound.

Today PlayEffect returns early when settings.SFX is off. When sounds.LandSound is null, it wraps InitSFX in a try and swallows std::exception. That makes the first play the only place effects get loaded. The sound button handler now being declared on frmMain (SoundButtonClicked) wants to load them at the moment SFX goes on. It would otherwise have to copy that same try/catch. I'd rather pull it into one member, LoadEffects, which calls InitSFX and returns false on an exception. PlayEffect then becomes a single line: it returns if LandSound is still null and LoadEffects fails. I won't make InitSFX itself return a bool, because InitSFX throwing is probably relied on elsewhere, and that needs a check.

The null check stays on LandSound, so a partial load that threw before that buffer was set gets retried on the next play. The header gets a declaration with a comment saying this is for callers that must continue without sound. The KeepMusicLooping condition only gets joined onto one line and keeps the same meaning. A test should use the simulator's new effectsLoaded field to pin down two things: toggling SFX on loads the effects, and an unreadable file leaves them unloaded without an exception escaping.